Extraction accepts entry names that Windows silently reinterprets. A name like "con.txt" or "sub\NUL" reaches a device. "a.txt." or "a.txt " lands on the same file as "a.txt", so one entry can overwrite another. Such names should be refused as hostile, like other malformed names.

Entries whose full path exceeds the system's length limits also cause trouble. They should be passed over before any of their folders is created, and counted as unwritable rather than as damage. They should not prompt a login, because no login can make them fit, and progress should stay in step.

Today IsSafeEntryName rejects an empty name, a leading separator, any colon, and any part that is empty or made only of dots and blanks. It passes everything else. A device name such as "CON", "nul.tar.gz" or "COM1" goes through, as do a trailing dot or blank, wildcard characters, quotes, pipes and control characters. The per-part check for all of these already exists as CheckNamePart and IsDeviceName in the other source file, and I don't want two copies drifting apart. So I am moving them into the extraction rules as EntryNamePartProblem and IsWindowsDeviceName. IsSafeEntryName then calls the part check for every part, and the other file uses the shared rules. The part check returns a reason string, so the empty string still means a good part.

While moving the device test I am widening it. COM0 and LPT0 count, and so do the Windows-1252 superscript digits 0xB9, 0xB2 and 0xB3, because Windows treats those as device names too. COM10, CONSOLE, NULL and ".con" must stay allowed. I am also replacing std::toupper with an ASCII-only fold, so that the result does not depend on the locale. The device is the stem before the first dot with trailing blanks dropped, which covers "NUL .log".

For length, ExtractPackage currently builds no check. A too-long path probably fails only when something tries to create it. That failure is likely treated like any uncreatable file, which brings a login attempt and may leave partial folders behind. Instead I am checking the whole target path up front with FitsWindowsPathLimits. A file must fit in 260 characters, counting the terminating zero. A folder, and the folder that holds a file, must stay under 260 minus 12. A folder entry without its trailing "\" gets one, so it is measured as a folder.

On refusal I skip the stored bytes and count the entry as unwritable. For a file with stored bytes I report progress, so the step sequence stays aligned. The entry is not counted as damage.

The tests should pin down several things. Seven hostile names out of eight should give one damage report, and the real "a.txt" must stay intact. No "sub" or "dots" folder should exist afterwards. For length, the names should be sized from the test folder's own length so that one file sits at exactly 259 characters and another at 260. A 248-character folder must produce nothing at all, neither for its subfolder entry nor for its file. The test should also check that no login happens, no report is made, and the step names include the refused files.